The device simulator can already corrupt checksums and add noise. It cannot yet fake a frame that the line drops half-way through, or a frame from the host that arrives damaged. Tests of the host's recovery logic need both faults. They should be available as control commands.

SimDevice already keeps per-fault counters, _corrupt and _noise, each with a setter, and emit() uses _corrupt to bump the checksum of outgoing frames. Two faults have no counter. One is a frame that stops partway on the wire. The other is an incoming frame that has to be treated as damaged even though its bytes are fine. I am adding two more counters in the same style, _cut and _garble. I initialise them to zero in their declarations, so I don't have to touch every constructor. Each one gets a setter next to corrupt() and noise(), with a short comment saying what the next n frames will experience.

In emit(), a cut truncates the unit to half its size and tags the log with "cut". In handleFrame(), a garble runs before the checksum check while the device is not silent. It logs the frame as garbled and sends a NAK unless the mode is RESTARTING, which mirrors the existing bad-checksum path. The options usage text gets lines for the two new commands. Tests should pin two things down. First, a cut reply equals the first half of the whole frame, and a NAK afterwards brings back the whole frame. Second, a garbled request gets a NAK, and the following request gets a normal reply.